When a multi-row insert fails partway, callers learn only that it failed and the driver's error text. They cannot tell which block of rows was rejected, so they cannot report or retry the right rows. Callers also rebuild the "?,?,?" marker list for "in (...)" queries by hand. Callers should be able to learn where a failed insert started, and building such placeholder lists should be simpler.

Right now inserirLinhas splits the rows into statements of up to 500 rows (BLOCO). It runs each through executar and stops at the first one that fails, putting the driver text in *erro. The loop variable inicio already holds the first row of the block that failed, but it is thrown away. I'll add an optional int *inicioFalho after the db parameter, defaulting to nullptr, and write inicio into it on failure next to the error text. Putting it last keeps every existing call compiling. Rows before that position were already inserted by earlier statements, so the value is what a caller needs to know what went in, unless everything runs in a transaction. Whether callers use one still needs a look.

The other need is the marker list. Code like the old LerCardapiosByCodigos built a QStringList of "?" and joined it. I'll add marcadores(n), which returns "?" followed by ",?" for each further value, in the same style as gruposValores. For n of 0 or less it returns an empty string, and callers must still skip the query in that case, because "in ()" is invalid SQL. A test should check marcadores for 0, 1 and 3. It should also make the second block of a 501-row insert fail and check that inicioFalho comes back as 500 and that it stays untouched on success.